Message boxes in the point-of-sale app carry inconsistent captions. Some have no title at all, and others show whatever window opened them. Separately, the application display name is appended to every window's caption. Every message box should be titled "Velmira Tarvo", and ordinary window captions should no longer carry that suffix.

At the moment main sets the application display name to "Velmira Tarvo". Qt appends that name to every window caption. The message boxes are titled inconsistently. Startup errors in main and Programa::create pass an empty QString. TFMain, TFnueva, TFentrar and TFConfig_gral pass their own windowTitle(). Programa passes FMain->windowTitle(). So the caption a user sees depends on which form raised the message.

I'll drop setApplicationDisplayName and leave a comment saying why. I'll put a single function returning "Velmira Tarvo" next to the existing confirmation helpers, so every call site, including confirm() on exit, uses it. Those helpers move into a file named for messages in general. Every file that includes the old confirmation header needs its include updated. In TestApp::badLabelThenGoodOne, the singleShot already reads the modal box's text. It should also capture windowTitle() and compare it to the literal "Velmira Tarvo". Then a regression back to the form's own title, or to an empty title, fails the test.